When renumber fails after it has opened the serial port, the user gets only the failure status. Nothing points at the likely cause on their own machine: a terminal or ModemManager holding the adapter, brltty, a console or getty, a chip driver that cannot run the rate, or the FTDI latency timer. renumber should name whatever on the machine can explain the failure, each with its fix, and stay quiet on a healthy bench.

Today renumber-doctor already runs checks that spot these problems, but only when the user runs it by hand. `change_motor_id` just releases the link and returns the status. I want the same line-related checks to run after any status other than STATUS_OK. I will not call `diagnose`, because that reports the node and access checks too, and those are moot once the open has worked. A user outside dialout must not be told to join it. So I'll add `explain_failed_run`. It keeps every non-OK result from console, brltty, ModemManager, holders, chip and latency, and it guards the adapter-dependent checks on `facts.adapter`. For the facts I need a gathering step without the access part. That means `gather_line_facts`, and the libacl-dependent ACL and flock code moves out of the shared gathering file so renumber doesn't have to link libacl. That move also shifts `split_words` into the shared utilities. When there are findings, renumber prints each with `format_result` and then points to `renumber-doctor <device>`. When there are none, it prints nothing.

The test should pin down which topics come back. A healthy bench gives nothing. A minicom holding ttyUSB0 gives "holders". ModemManager gives only "ModemManager", so its holder entry must not also show up as "holders", probably because of `has_own_line`. A CH341 on cdc_acm gives "chip". A by-id FTDI path gives "latency". A user with no dialout gives nothing, which proves access is left out.